In a built game, several file commands fail without the run noticing. If making a file or folder fails, or a delete, copy or rename does not happen, the game only raises a warning. Nothing is said on stderr and the run does not fail at its end, so a lost change goes unseen.

Files packed into the game also behave inconsistently. They pass the existence check, but a copy of one fails, a delete quietly does nothing, and a packed name stops the program from creating a file of that name on disk.

What is wanted:
- Packed files act as the starting content of their names.
- Any operation that loses a change is reported and fails the run.
- An item that already exists does not count as a loss.

Today each failure in these commands goes to FileWarning. CmdMakeFile and CmdMakeDirectory report the WriteCause, and CmdDeleteFile reports FileUnreadableCause. CmdCopyFile uses WriteLostWarning only in its last branch, and CmdRenameFile never uses it. For a built game, WriteLostWarning is the path that prints to stderr and makes WritesLost fail the run. Everything else disappears into an ordinary warning.

The pack makes this worse. DeleteFileIfExists returns true whenever FileExists finds the name, and it ignores what FsDeleteFile returns. So a delete the disk refuses looks like a success, and a packed-only name "deletes" nothing. CopyFileCommand copies from the raw name, so a packed source passes the check and then fails on disk. The rename target check and StreamOpenWrite both use FileExists, which also counts the pack. A packed name therefore blocks a file the program is entitled to write.

I want each command to decide between a lost write and a plain warning based on what actually happened.

- **Make file / make folder.** "already exists" means nothing was lost, so it stays a FileWarning. Any other cause becomes a WriteLostWarning. For the folder case I pass the text "make the folder NAME" so the stderr message reads sensibly.
- **Delete.** I capture errno right after the failed DeleteFileIfExists, because the FileExists call afterwards could overwrite it. If the name is no longer found, nothing was lost and it stays a plain warning. If the disk still has the file, it is a lost delete, described by FileErrorCause of the saved errno.
- **Copy.** The source is read through ReadablePath, matching the change in CopyFileCommand.
- **Rename.** The target is checked with FileOnDisk instead of FileExists. A source that reads "not found" on disk but that FileExists still finds must be packed, so its cause says it cannot be moved.

The losses go through WriteLostWarning, some with a short description of what was attempted.

This needs a few other pieces:
- WriteLostWarning gains an optional "what" argument. It defaults to "write NAME", and the once-only record is keyed on that text rather than the file name.
- DeleteFileIfExists must report when the disk refuses the delete. It must also drop a packed entry for the rest of the run, and record it so that WritesLost can report it as a lost delete if no file of that name is left on disk. The packed copy comes back at the next start, so the user deserves to hear about it.
- FileOnDisk is needed for the rename and stream-open checks.

I prefer checking the disk for the target over teaching every caller about the pack. The pack is read-only starting content, and only the disk can block a write.

There are some edge cases to watch:
- A rename whose source is a folder still falls through to the target's WriteCause.
- A copy whose source is missing now counts as a lost copy, not only a warning.
- A copy onto an existing target is also a lost write, named by the target.
- ForgetLostWrites must clear the pending pack deletes, or they would carry over from one run into the next.

The test should pin down the following:
- Copying a packed-only name succeeds and writes its bytes.
- Deleting that name makes FileExists false.
- A second copy then returns kErrFileNotFound.
- ForgetLostWrites is called before the pack reader is removed, so the recorded delete does not leak into other tests.